Parallel extraction decides which items must wait for earlier ones by comparing stored names with only ASCII letters folded. On file systems that also ignore case beyond ASCII, a file named with a capital umlaut and a folder named with the small one are the same path. Items like these can then be written out of order and give different results than extracting one item at a time. The shared failure-archive test should cover such names so that parallel and serial results must match.

The test archive builder makes 240 entries in six folders, each kind of failure on a fixed stride. Every 19th entry names the same file, and every 20th is a read-only folder with a file inside. The order check in the extractor folds only ASCII letters. So a file "d2/Ä" followed by "d2/ä/inside" counts as unrelated, and the second item could run before the first. I am changing that check to fold non-ASCII letters through the system's upper case and to compare 64-bit hashes of the folded paths. A test has to force the collision.

I add a stride of 23. At I % 23 == 11, odd indices get "d2/" plus a UTF-8 capital A umlaut, and even ones get the small umlaut plus "/inside". Bit 0x0800 is set so the names decode as UTF-8. That stride hits indices 11, 34, 57 and so on, which alternate in parity, so both shapes appear many times. The assignment sits before the I % 20 == 10 block, which resets the entry when both match. The comment above the builder also needs updating. The parallel-versus-serial comparison should then pin down matching outcomes on both kinds of file system.